The folder-view test file defines its own helpers for reading the tree back as text, "name(child,child)" with top-level items joined by spaces, and for collecting the ids of the held copies. Other tree tests need the same helpers. They should be shared from one test support place, so every tree test checks shape and copies the same way.

Right now this test file has a local Shape(kx::TreeCtrl&, HTREEITEM) that walks siblings and children. It joins top-level items with a space when the first item is the root item and joins child items with a comma. It also has a CopyIds template that calls GetTreeNode on a list of CkxFSNode and returns their m_nID values. Neither helper is specific to CxTreeView. The tree family code is growing (UpdateNode now keeps each copy's handles, and policies have a common base), so more member tests will want these same checks. Keeping a copy of them in each file invites drift.

I plan to include core/support/TreeShape.h and delete the local definitions. I am assuming that header provides Shape and CopyIds with the same signatures and output format. I still need to check that, and check its namespace, so the existing expectations in FolderFamilyTest keep compiling and keep passing unchanged. The tests themselves should not change. Their expected strings fix the output format, so the shared helper has to produce exactly the same strings, spacing included.